Rebuilding the screen header strip is slow when a page has many screen tabs. Every rebuild makes several separate passes over the strip's tabs: to set the view button's visibility, to restore the selected screens, to restore the viewing screens, and to order the tabs by the device's UI order. It also touches child widgets and emits toggle signals even when nothing has changed. Rebuilds should do the minimum work per tab and behave exactly as before.

Today `initListWidgetItem` loops over `stripItems()` to call `setViewButtonVisible` on every tab, then calls `initSelectedScreens` and `initViewingScreens`, and `orderByUiScreenIndex(device)` probably walks the strip again. Each of those resolves screens from the device again. `setViewButtonVisible` always calls `setVisible` on both the button and the separator line, even when the state is unchanged. `setViewing` always calls `setChecked`. I want one walk. After a rebuild, the button group holds exactly the strip's tabs in strip order, so I can take them from `getContentButtons()` rather than from the layout. I compute the selected and viewing screen sets once, as pointer sets through `selectedScreensOf` and the static `viewingScreensOf`. Then I set each tab's checked state, viewing state and button visibility while the group's signals are blocked. While walking, I collect a `UiOrderEntry` per tab (the item, its screen and its UI index) so that `orderByUiScreenIndex` can take that vector and does not need to resolve everything again.

To keep the per-tab setters cheap, the header item remembers what it last applied. The view-button state is a tri-state enum starting at Unset, so the first call always reaches the children. The viewing flag is tracked from both `toggled` and `setViewing`, and is read back after `setChecked` in case the button refuses the change. Edge cases are tabs whose screen has expired (treated as neither selected nor viewing) and a null device. Tests should pin down that selection, viewing and order match the old behaviour across repeated rebuilds with reused tabs, and that a toggle made by the user is not overwritten wrongly by the cached flag.